When the Wi-Fi bridge refuses the connection or cannot be reached, the session does not fail until its deadline runs out, and then it only reports a generic timeout. It should fail at once with "cannot connect to …" and a short plain cause. A port that cannot be opened should likewise say why.

Today DeviceSession only fails a TCP attempt through CheckAttemptEnded. That path leads to the timeout message once the manager's abort is requested, so a refused connection waits out the whole window and reads like a silent receiver. The TCP client probably already records a connect error, which I can read through manager_->TcpClient() and ConnectError(). So I add a private CheckConnectFailed and call it first in CheckAttemptEnded. It does nothing if an error is already set, there is no client, or the code is zero. Otherwise it calls Fail with "cannot connect to" plus LinkText() and a short phrase from a new ErrorWords helper. That helper maps EBUSY, ENOENT and similar codes to plain words, and for the rest it lowercases the first letter of strerror.

For serial ports I also implement a NotePortHungUp override on the form. The kPortOpenError message now adds OpenFailureText and OpenFailureError, so it says why the open failed. ParseLinkTarget stops rejecting paths outside /dev, so those fail as unopenable ports instead. Tests should check three things: a refused TCP port fails before the deadline with the "cannot connect to" text; an existing error is not overwritten; and a zero ConnectError still ends in the timeout message.